The team server holds the shared state lock far longer than it should. A snapshot request serialises every table, the structure and the tombstones while the lock is held, and a mutation request parses its whole body under the lock too. One large table set or one oversized body therefore stalls the owner's own commands and every other client. The lock should cover only the session check and the state read. Serialising and parsing should happen outside it, and the answers must not change. Queue entries restored from the state file also need a way to be replayed onto the tables currently held.

Today `route_snapshot` checks the session with `verifier_session` and then builds the body in one go: the public account, `ok`, the revision, `etat.structure`, `etat.tables` and `etat.tombstones`, each but `ok` and the revision passed through `json_compact`, written with keys in ascending order. The comment explains the piece-by-piece build: it avoids copying the table map under the lock. But the serialisation itself still runs under the lock, and that is the expensive part. `route_mutate` has the same issue, because it calls `corps_objet(corps)` only after the session check, inside the locked section.

I will split the snapshot into two steps. `preparer_snapshot` runs under the lock. It does the session check and returns either the refusal as a `ReponseLan` or a `SnapshotAServir`. That object holds what `snapshot_de_la_revision(etat)` gives back plus the already-written account prefix. `servir_snapshot` then builds the answer after the lock is released. I use a `std::variant` so that an early refusal from `verifier_session` still returns straight away, before anything is captured. I keep `route_snapshot` as the two steps chained, with an empty `LanRequest`, so callers that want the plain JSON answer without negotiation keep working. What `snapshot_de_la_revision` holds, and whether it avoids a deep copy, still needs a look in the new header. A copy of the tables under the lock would undo part of the gain.

For mutations I add `route_mutate_lu`, which takes an already parsed object, and reduce `route_mutate` to a wrapper that parses and forwards. This matches the `_lu` variants of login and join, so the router can parse the body before taking the lock. A non-object body still goes through `corps_objet` and should behave as it does now.

`rejouer_sur_tables` is a small entry point that replays a restored queue through the existing `rejouer_file`. It returns without doing anything when `etat.tables` is not an object, so a state with no tables yet is not disturbed. Tests should pin down several things. The snapshot body through `route_snapshot` should keep the key order and the same content as before. A bad token should still give the same refusal. `route_mutate` and `route_mutate_lu` should answer the same way for the same input, including a non-object body. The replay should leave non-object tables untouched.